When the card fills up while a consumption record is being appended, part of the record can still land in the log's last partly used page. That fragment must not stay behind: the log must stay exactly as it was before the attempt, the change must reach the card, and the refill the user entered must be kept so it can be retried.

The existing full-card test only covers a log that ends on a page boundary, where a full card refuses the write entirely and nothing reaches the file. In real use the log's last block usually has some room left. Then a write on a full card probably succeeds partway: the bytes that fit go into the remaining space, the rest fails. If the append path only looks at the failure and leaves the file as is, the log ends in a half record that later reads would choke on. Whatever truncation exists, it also has to be followed by an fsync of the file. Otherwise the cut may live only in the page cache and the fragment could come back after a power loss. Removing the new record afterwards is the simplest approach and needs no space, because it only shrinks the file.

To test this, I pad consumption.txt with a comment line so that exactly 20 bytes of its last 4096-byte page are free. Then I fill the card, enter a refill, and clear the recorded sync steps before the append. The test pins down three things: the refill is kept, the file is byte-identical to the padded content, and the only sync step is "fsync file". I make the filler a reusable lambda and delete the filler at the end so the read-only part that follows still runs on a card with free space.